The demo's bench report is hard to act on in three ways. First, the start-up line gives only wall-clock time, so there is no telling how much of it is real CPU work across the loader threads and how much is waiting. Second, the process keeps tens of MiB of heap that is free but never handed back once the show is running, and this inflates resident memory for the whole run. Third, the CPU spent at load time should shrink where it can. The report should show the start-up CPU time, and memory should stay close to what the show actually uses.

Today `Presentador` stores only `arranque_ms`, and `Fin()` passes that plus `PicoMemoriaKiB()` to `MedidorEscenas::Informe`. I want a second figure, the CPU time of all threads up to the same moment. So I add `arranque_cpu_ms` next to `arranque_ms` and fill it from `CpuMs()` at both places where the start-up time is taken: on the tenth presented frame of the loading sequence, and right before `StartAt` in the `--from` path. `Informe` gains the matching parameter and prints it on the start-up line, marked as covering all threads. I still need to confirm that `CpuMs()` really measures process-wide CPU time and not just the calling thread's, because that is what the label claims.

The memory problem comes from glibc's dynamic mmap threshold. Once the first large block is freed, glibc raises the threshold to that block's size. From then on, the per-frame grabs, pictures and texture storage are served from the heap, mixed in with allocations that live for the whole show. When those grabs are freed, the holes cannot be trimmed back to the system. I fix the threshold at 64 KiB with `mallopt(M_MMAP_THRESHOLD, ...)`, which also turns off the dynamic adjustment. Blocks that size and larger then get their own mappings and are returned when freed. I do this only after loading finishes, right after the abort check. During loading the default behaviour is better, because reusing decode buffers avoids faulting in fresh pages for each one. Before changing the threshold I call `malloc_trim(0)`, so whatever loading left free goes back now. The call needs `<malloc.h>`, which ties this file to glibc. If other platforms build this file, that needs checking.

For load CPU, I reorder `CreaProduccion`. At present it waits for the soundtrack future before calling `ConstruyeEscena`. I call `ConstruyeEscena` first so the scene builds while the music is still decoding, and only then call `musica.get()`, since nothing before that point needs it. The result must still combine every check with `ok`, so a failed scene build still makes the function return false. The Vorbis decoder changes alongside this. It now computes the downmix gains and the normalising scale once per link instead of once per sample, and it writes into a buffer sized ahead of time instead of calling `push_back`.

Tests should check three things. The report line must carry both numbers in the right order. `CreaProduccion` must still return false when any single piece is missing, including a failed `ConstruyeEscena`. For the decoder, a stereo, a mono and a multichannel file should give PCM byte-for-byte identical to what they give today.